The closest-change sentence in the decision summary can say something like "X from 0.5 up to 0.5" when the change that makes another option best is smaller than the display can show. That reads as no change at all and confuses users. The sentence should instead say in words that any increase or decrease of that slider makes the other option best.

ClosestChangeSentence builds its text from the slider's name, number(change->From), "down" or "up" depending on whether To is below From, number(change->To), and the new leader's name. When the move is smaller than the rounding step, both numbers come out identical and the sentence states a move from a value to itself. I'll compute the direction once and compare the two formatted strings rather than the raw doubles. That way the check follows whatever rounding number applies, instead of depending on a threshold I would have to keep in step with the display settings. If the strings match, the sentence becomes "any increase/decrease of [the] slider (leader)". "the " goes before the slider only for a weighting, because that slider text already reads as "X weighting", while an option rating reads as "Opt's X rating".

Other places need the same treatment: the stable-range tooltip and the gold bar's margin text have the same equal-numbers problem, and I'm handling those alongside. A test should pin down three cases: From and To that format identically yield the worded sentence, with the right direction and the "the" prefix for weightings; distinct values keep the original form; and a downward move says "decrease".